The verbose log's failure-reason formatting pulls in the command driver header only to compare against its "no command" constant. The logger should not depend on the driver, and failure reasons must read exactly as they do today, including when no command was involved.

Today `failureReason` appends the command name and attempt number (`Retry + 1`) only for line failures, meaning results above `ERR_INIT` and up to `ERR_CHECKSUM_MISMATCH`. It also requires that the command is not `CommandDriver::NO_COMMAND` and that `commandName` returned a non-null name. That middle test is the only reason the file includes the driver header. If `commandName` already yields `nullptr` for any code it does not know, the null check alone covers `NO_COMMAND`, and the explicit comparison is redundant.

I still need to confirm in `commandName`'s table that `NO_COMMAND` has no entry. If it did have one, dropping the comparison would start appending a suffix for it. I'll leave a short comment saying that no-command codes have no name, so nobody adds the check back. Other files probably still include the driver header for their own needs, so I'll check that nothing here relied on it coming in through this file. A test should pin down that a line failure with `NO_COMMAND` gets no suffix, that a known command gets "(name, attempt N)", and that non-line failures never get a suffix.